The error that ends a run with a message and an exit status lives inside the X11 code. The Wayland connection and the Wayland saver window have to throw that X11 error type, and the Wayland host has to catch it. A failure that has nothing to do with X11 should not need an X11 type. The message-plus-status error should belong to the shared program layer, so that both X11 and Wayland raise and handle it the same way. Messages and exit statuses stay exactly as they are.

Today the X connection code declares `RunFailure` in the `zm::x11` namespace as a `std::runtime_error` that carries an exit status: 2 when there is no usable display, 1 for a window that is missing. The Wayland side reaches into that namespace for it. `WaylandConnection`, `SaverWindowWayland` and `ProgramHostWayland::RunSaver` all name `x11::RunFailure`. So a backend-neutral idea lives in one backend's header. The fix is to move it into the shell layer as `ProgramError` in "shell/program_error.h". The X connection header then includes it instead of defining its own class.

In this file the change is only the spelling of the type. `XConnection` throws it with status 2 when DISPLAY is unset or cannot be opened. `FormatOf` throws with status 2 for a visual that is neither TrueColor nor DirectColor. `ForeignWindowAttributes` throws with status 1 for a missing window or an input-only one, and `ThrowIfWindowRefused` throws with status 1 too. The message text and the status numbers stay untouched. The new type must keep the `(message, status)` constructor, `what()` and `ExitStatus()`, since callers such as `Fail(failure.what(), failure.ExitStatus())` rely on them. I could have left an alias to `RunFailure` in the x11 namespace. That would keep the layering problem under another name, so I rename it everywhere: the `Fail` signature in `ProgramHostX11`, the GTK failure in `ConfigureHostX11`, and the header comments that name the type.

Anything still catching `x11::RunFailure` would simply fail to compile, so the build is the main check. A test should throw each of these errors and check that the process exits with 2 or 1 and prints the same message. The cases are no DISPLAY, a nonexistent foreign window, and no Wayland compositor.